Field facts like which fields are choice lists, their entry counts and widths are written out by hand in several places: the form initialiser, the record walks, and copied checks in the fuzzer and tests. They can drift apart. Each fact should come from one description of the record, and form and record comparisons should be shared rather than re-copied.

Today `initMemoryForm` gets each field's entry count from a local `entryCountOf`. It returns `layout::levelCount` for `ExpLevelField`, `layout::rankCount` for the id range `LongEdgedField` to `HealingField`, and zero otherwise. That range test depends on the enum order. The fuzzer repeats it in its own `isList`. Meanwhile the record walks are moving to a single table of rows, looked up by `recordField(id)`, and each row carries its kind, width and entry count. So the form should read `entryCount` from that row and stop including the record layout header for it. Keeping a second list risks rank and level counts drifting from what the walks use.

The fuzzer and the file-fault tests also each keep a copy of the same comparison over every field's text and selection. I will move that into this file as `sameFormContents`, next to the form it inspects, and delete the copies. Its declaration needs a look in the form's header. Tests should check that each choice field's entry count still matches its row.